Two misuses of the shared GL context fail in confusing ways. If a thread ends while it still holds a push of the context, the context stays current on a thread that no longer exists and the hold is never released, so the next push from any thread waits for ever. If a process is forked after the context was made, the child has none of the renderer's threads, and its first push fails somewhere deep or hangs. Both cases should stop or recover with a message that names the fault, and tests should pin this down over many rounds of real GL work.

Today a push takes `g_shared_owner` when the shared push count goes from zero to one, and only the pop that brings it back to zero releases it. A thread that ends with a push still open never reaches that pop. The context stays current on a dead thread and the lock stays taken, so every later push blocks with no hint of the cause. The existing death test, `ThreadsEndingWhileAnotherHoldsTheContextLeaveMemoryIntact`, does not exercise this. It makes one pass of eight workers that each generate a texture and pop cleanly. It also runs in gtest's default death-test style, which probably forks the child from a parent that has already created the context. The new comment says such a child has no renderer threads, so that test checks less than it appears to.

For the library, I will record a fork with `pthread_atfork`, registered inside the `call_once` that creates the context. Every push will then stop in a forked child with a message saying a forked child cannot use the context. For a thread that ends with pushes open, a `thread_local` object created on the first push will have a destructor that reports how many pushes were left open and closes them. Closing them releases the lock and leaves nothing current on the dead thread. I prefer this to stopping the process, because the fault belongs to one thread and the others can go on. While I am in `gl_fatal`, I will read `eglGetError` once, before flushing, and name `EGL_BAD_ACCESS` as "current on another thread". I will also name the push in the make-current failure.

The threaded test has to run in a fresh process, so it sets the death-test style to "threadsafe". I expect gtest to restore that flag after the test, so the fork test that follows should keep the forking style; that is worth checking. A hang must turn into a failure rather than a stuck run, so `alarm(60)` ends a push that waits for ever with SIGALRM.

The test will run 40 rounds of six workers. The main thread holds the context while the workers start, and each worker creates and fills a real texture and calls `glFinish`. Worker 0 ends without popping. After the joins, the main thread pushes and checks that `eglGetCurrentContext()` is the shared context, exiting with code 2 if not. The allocator churn and the `activeContextAvaible` exit check at the end stay as they are. The expected stderr must match the new message with one open push, escaping the parentheses.

A second test will create the context, push and pop it in the parent, and then expect the first push in a forked death-test child to die with "forked child cannot use it".